In the Check Fax Class diagnostic, the three result lines (Class 1, Class 2, Class 2.0) can get squeezed once the check finishes and the status text changes. They also use an odd fixed-pitch font. The lines should keep their full height in the normal font, and the window should fit its final contents, including the OK button that appears at the end.

Right now each of Label1, Label2 and Label3 gets the system fixed-pitch font so the colons line up. That gives the form a mismatched look, and it doesn't address the real problem. When runCheck() finishes it shows OkButton, and the status text probably grows. The form is not resized, so the layout takes the needed height out of the group box, and the class lines get compressed. I'll go back to the default font. I'll give the group box a Preferred/Fixed size policy so it keeps its size hint vertically and never gives up height. Then I'll call adjustSize() after OkButton->show() so the dialog grows to fit, instead of the labels being squeezed. I won't give the status label a fixed height, because I can't know in advance how long the text will be.

The Find Modem form has the same group-box-plus-status layout and the same late show of OkButton, so it needs the same two fixes. A test should finish the check with a long status message and confirm that the group box height is the same before and after, and that the dialog's size is at least its sizeHint.